The FTP client used for remote upgrades only works over IPv4. It resolves a server name to a single IPv4 address, and it can only ask for a data connection with PASV. Because of that, a server that is reachable only over IPv6 cannot be used to deliver an upgrade package, even when it is given as a literal address such as ::1, bare or in brackets. Downloads should also work over IPv6. The data connection should still go to the control connection's peer, and the existing IPv4 behaviour should stay as it is. The tests should prove all of this against a server listening on ::1 alone.

Today the client resolves the host to a single in_addr. It opens an AF_INET socket with IP_TOS and asks for the data connection with PASV, then parses the 227 reply. The test harness matches this. listenLoopback binds only 127.0.0.1, and the scripted Ctl::pasv accepts only PASV and answers 227 with a listener on 127.0.0.1. So nothing in the suite can exercise an IPv6 server, and the client has no way to talk to one.

PASV cannot describe an IPv6 endpoint, because its reply is four address octets plus two port octets. The extended form, EPSV with a 229 reply, carries just the port between delimiters that the server chooses. That suits this client well: it already ignores the address a PASV reply names and connects the data socket to the control peer. So over IPv6 I send EPSV, and over IPv4 I keep PASV, which older servers support. The order is the same, and only the data-command differs. The resolver becomes getaddrinfo with AF_UNSPEC and a bounded list of candidates, tried in turn. The socket family follows each candidate, and IPV6_TCLASS stands in for IP_TOS. Those parts live in other files. Here I make the test side able to speak both families.

The parser for 229 needs to be strict. The form I accept is "229" followed by a parenthesised group: three identical delimiters, a decimal port from 1 to 65535, the same delimiter again, and a closing parenthesis. Several things must fail and leave the output port untouched: a non-229 code, no group, two delimiters instead of three, a missing closing delimiter or parenthesis, mixed delimiters, and a digit used as the delimiter (otherwise "111644611" would be ambiguous). The same goes for 0, 65536, a six-digit port, an empty port, and a group that carries an address in the middle fields, such as |1|::1|6446|. An empty string and a null pointer must return -1. The test should also show that the delimiter really is arbitrary by accepting |, ! and #, and that a trailing CRLF is tolerated.

For the harness, I give listenLoopback an optional v6 flag that binds ::1 with sockaddr_in6. getsockname then reads back the right structure and the port comes from sin6_port. Script gains the same flag and records it on Ctl. Ctl::pasv then expects EPSV instead of PASV when v6 is set, and answers "229 Entering Extended Passive Mode (|||port|)" from a listener on ::1. If the client sends PASV over IPv6, the script returns -1 and the transfer fails, which is exactly what the test should catch. The defaults keep every existing IPv4 test unchanged.

The end-to-end test loops over "::1" and "[::1]", because users may write an IPv6 literal in brackets and the client probably has to strip them before resolving. It downloads a random payload of a bit over 70000 bytes, so it spans many 512-byte chunks. It checks the file byte for byte and asserts the exact command sequence: USER, TYPE I, SIZE, EPSV, RETR, QUIT.

At a higher level, the daemon's upgrade test should run once against 127.0.0.1 and once against an Ftpd bound to ::1. This proves that the whole path, from the upgrade request through resolution, connect, EPSV and the stored 0644 file, works on both families. I should still check that the Ftpd helper accepts a bind host and supports EPSV.